The command-line tool has no way to see which software and firmware versions are installed versus available, or to fetch an update. Users should be able to check versions and download, verify and unpack a software or firmware update from the CLI, without it being started automatically.

Commands are declared as handler functions with the same CliContext-and-args signature, like RunExport and RunImport. They are registered in the kCommands table, whose order is the order help lists them. Each entry carries a name, a usage string and a one-line description. There is no entry for updates, so the tool cannot report versions or fetch anything. The cleanest fit is one new "update" command with its own subcommands, check and download software|firmware. That keeps updating under one name in help, rather than spreading it over several top-level commands. I'll add a RunUpdate declaration and append its entry at the end of the table, so the existing help order stays the same.

The description has to say plainly that the download is verified and unpacked but not started. The implementation of RunUpdate goes in another file and still needs writing. It probably has to reject a missing or unknown subcommand, and a download target other than software or firmware. Tests should check that "update" appears last in help with the right usage text, that check reports installed and available versions, and that download verifies and unpacks without launching anything.